Toolbar pictures, such as the cell mask and the preferences image, appear to be read from their files again each time they are requested. Once a picture is loaded, later requests should return the same picture without another file read, so repeated toolbar redraws avoid needless disk access.

In the toolbar test, the item table after start-up already checks that there are 18 distinct cell icons. Nothing checks how the picture accessors, cell_mask() and pref(), get their data. I want a loaded picture to be kept and handed back on later calls. That means one place owns the picture loading and remembers what it has already read, rather than each caller loading its own copy. A read counter exposed from the toolbar pictures header lets the test see whether a file was touched.

The test records the count first. It then checks that cell_mask() matches items[22].Mask, so the mask the accessor returns is the same one the item table holds. It calls pref() twice and expects equal results. Finally it allows at most one new read, because pref() may not have been loaded before this point. I use a bound of at most one instead of exactly zero for that reason. Whether the counter must be reset between tests, or is global per process, still needs a look, since the test fixture may reuse state across tests.